Inserting or removing rows or columns today only adjusts formulas that refer to the current workbook. References that name a worksheet in another open workbook by "[path]name" are probably not kept in step, and neither are container anchors, print ranges or inspected cells. They should all follow the edit so nothing silently points at the wrong cells.

This header already declares FindOpenWorkbook, which matches a document path case-insensitively, and ParseExternalReference, which splits "[path]name". Nothing yet gets from a qualifier all the way to the worksheet it names. Nothing lets a caller walk the open-document table by index either. The reference planner also needs to gather texts from other open workbooks. So I am declaring OpenWorkbookAt, which returns null for an empty entry, an index past kOpenDocumentEntries, or a missing table. I am also declaring FindOpenExternalWorksheet, which parses the qualifier, finds the workbook, builds the wanted path and looks the worksheet up in that workbook's tree. It returns null at any step that fails. It needs only a forward declaration of CWorksheet.

Alongside this, the planner moves its series handling into a stored-places module that reads and writes anchors, print ranges and inspected cells. Tests should check an unmatched qualifier, a worksheet name that is missing, and case-differing paths.